The controller and alert test sources do not build when they are compiled together in one translation unit, for example in a unity build. Several of these files define a constant with the same name at file scope inside the project's anonymous namespace, and those definitions clash once the files are merged. The test suite should build in that mode as well as file by file. Every test must keep checking exactly what it checks today, against the same purifier serial.

Each of these test files defines `const QString kSerial = QStringLiteral("NK6-EU-AAA0001A")` inside `nimbral::{anonymous}`. The anonymous namespace only gives internal linkage per translation unit. When the files are concatenated into one unit, the second definition becomes a redefinition. The schedules test also defines a `kState` object, which probably clashes with a same-named constant in another test. In the alert test, the three filter and sensor keys and the `particles` and `filters` helpers are built from `kSerial`, so they have to follow whatever it becomes.

I could move one shared serial into the test helpers next to `test::purifier`, since every file uses the same value. That would tie each file's fixture to a shared constant, though, and a later test might want a different serial. I could also exclude these files from unity builds, but that only hides the clash. So I'll give each file's constants a file-specific name, such as an alert, history, schedule or preset prefix, and keep the string values unchanged. I'll leave names like `kOn` and `kNoon` alone unless another file also uses them. That still needs a look, as do free helper functions with common names.

There is no new behaviour to test. What matters is that the suite compiles with unity builds on and that every assertion still passes against the same serial.